Clicking a column header to sort only works in the song list. The sort is wired to that one pane, so other song tables, such as the playlist table, cannot sort the same way. Sorting by a header click should behave the same in every song table: the chosen order is saved in the settings and the library re-reads its songs in that order.

The song list controller handles the header's sectionClicked by calling its own sortByColumn. Another song table that wants the same behaviour would have to copy that logic. SongColumns already holds the column texts that both table models share, so it is a natural home for the sort as well. I'll add a static sortBy that takes Prefs, Songs and the clicked column. It sets the subtitle, key and time flags from the column and always clears the date flag. A click on Title, or on any other column, therefore leaves every flag false, and that means title order. It then saves the prefs and refreshes the songs. Passing in Prefs and Songs, instead of reading from AppContext, keeps it easy to test.

The header comment should describe the fallback to title order. The controller's sortByColumn probably needs to become a thin call to this function; I still need to check it. A test should click each header and check that at most one flag is set, that the date flag is always cleared, that the prefs are saved, and that the songs are refreshed.